The MIDI import routine has grown into one long function. In a single body it places note onsets on ticks, chooses accordion buttons, sorts out notes that fit on no button, writes notices about the transposition and the file format, and builds the record step by step. That makes it hard to read, review and test one stage on its own. The ask is to split the import into clearly named stages, each with its own purpose. The imported records, notices and problems must stay exactly the same, so users see no difference.

Today importMidi does everything in one body after it settles the tempo. It derives the tick length from the tempo, 5000 + kTempoOffset − tempoPercent × 50 ms. It walks the Onsets of the part and pushes an onset one tick later when it lands on a tick already taken, counting each such move. It stops once the pauses and chord steps would reach kMaxFileSteps. After the loop it checks whether the last note's ringing runs past the limit. Next it takes the median gap between onsets to mark "fresh" events, calls chooseButtons and firstButtonChoice, sorts dropped pitches into "on no button" and "bellows conflict", emits notices, and finally writes the record steps. Local state is shared across all of this: groups, at, until, steps, moved, cut, the nowhere set, and the onAButton lambda. That sharing is what makes the function hard to follow.

There is no functional fault to fix. The need is structural, and other parsers in the project (record, note table, options) are being split the same way into helpers inside an anonymous namespace. I want importMidi to read as a sequence of steps: place the onsets, report moves, choose grips, collect the notes on no button, bail out if nothing was played, add the choice notices, build the record, then add the cut notice.

I'll bundle the placement state into a struct with groups, at, until, moved and cut, returned by placeOnsets(notes, tempoPercent). The onsets and ends are parallel vectors, so grouping them beats passing five out-parameters. chooseGrips fills r.choice, r.firstButtonBellowsChanges and r.notes directly, since those fields are what the old code wrote. The dropped-note scan becomes a Dropped struct holding the pitches, the count and anyPlayed. onAButton becomes a free function taking the ButtonNotes, because two stages need it. The record builder takes the notices list by reference, so that its per-step conflict notices and the "more chords were reduced" line land in the same order as before. I'll also pull out chordStep and bellowsConflicts so the loop body stays short.

Order matters for the notices. The "moved" notice must still come before the choice notices. The problem path must still clear notices after setting r.problem. The patterns, transposition and no-button notices must follow the anyPlayed check, as they do now. Record's noteTableFile and comment are set after recordOf returns, then the cut notice is added, which keeps the final notices identical. The step number in the conflict notice still uses record.steps.size() + 1 at the moment the chord is reached. That holds because recordOf pushes steps in the same sequence.

Edge cases to keep intact: the final check reads until.back() and at.back(). That assumes at least one onset was kept, exactly as the inline code does, so I won't change that behaviour here. The median read from an empty gaps vector stays guarded by the gaps.empty() fallback to 1. The room() limit still caps pauses at kMaxFileSteps. The last onset's span still runs to until + 1.

Tests should pin the output so the split cannot drift. Cover a tune with colliding onsets (the moved count notice), a transposed tune with some notes on no button (the notice text and the count), a chord split by bellows direction (the step-numbered notices and the overflow line past kMaxNotices), a part with no playable note (the problem set and notices empty), and a long tune cut at kMaxFileSteps, checking the exact step count and the ringing versus mute pauses.